The test helpers are scattered across several namespaces: recorder utilities in one, media generators in another, drag-and-drop helpers in a third. On top of that, each worker test file keeps its own private copies of "start the worker, wait for it to finish" and "exactly one finished event, and it came last". This makes the tests harder to read and lets the duplicated checks drift apart. I want all shared test support under a single namespace, with those common run-and-verify steps provided once by the recorder itself. Test behaviour and assertions must stay the same.

Today the FFmpeg worker test has two private static helpers. `run_to_end` calls `recorder.watch`, starts the worker, and does `QVERIFY(recorder.wait_finished(&worker))`. `verify_one_finished_last` compares `finished_count()` to 1 and checks that the last event is `Event::Finished`. The sequence worker test has its own `verify_outcome`, which repeats those two checks and then compares the outcome's success flag and text. The helpers those files use live in three namespaces: `workertest` for `JobRecorder`, `Event` and `shell_printing`, `testmedia` for `make_clip`, `probe`, `process_running` and similar, and `jobpage` for `drop_urls`. None of this is wrong, but every new test file either copies the helpers or invents new ones.

I plan to fold everything into one `testsupport` namespace and move the repeated steps onto `JobRecorder`. There will be `run` overloads for `FFmpegWorker` and `SequenceWorker`. Each watches the worker and hands off to a shared `start_and_wait` that takes a `JobWorker*`, calls `start()`, and returns `wait_finished`. I keep separate overloads rather than one base-pointer entry point because `watch` is probably typed per worker class, since each worker exposes different signals. The starting and waiting part doesn't depend on those signals, so it can take the common base. Passing it to `wait_finished`, which takes a `QThread*`, implies `JobWorker` derives from `QThread`; I'll confirm that before relying on it.

I'm changing the shape of `run` on purpose. The old `run_to_end` was a `void` function with a `QVERIFY` inside it. When that check fails, it returns only from the helper, not from the test slot. So a timeout would be logged, and the test would then go on inspecting a half-finished recorder and pile up confusing follow-on failures. Returning `bool` and writing `QVERIFY(recorder.run(&worker))` at each call site stops the slot right at the timeout. `verify_finished_once_last` and `verify_outcome` stay `void` members with `QCOMPARE` inside. That has the same early-return limitation as the helpers they replace, so test behaviour doesn't change.

Because `QCOMPARE` now appears in the recorder's source file, it needs `<QTest>`. `verify_outcome` will call `verify_finished_once_last` and then compare `success` and `text`, so the sequence test's calls become `recorder.verify_outcome(success, message)` with the same arguments as before. The recorder header must declare the new members and switch namespaces. The media helpers and `drop_urls` need the same namespace change in their headers and sources; those edits are mechanical but easy to miss. Every use then changes prefix: `make_clip`, `make_image`, `probe`, `streams_of_type`, `process_running`, `zombie_children`, `drop_urls`. The longer prefix pushes the `streams_of_type(probe(...))` comparison past the line width, so that call gets rewrapped.

While I'm editing the converter view test, I'll rename `ConverterViewTest` to `TestConverterView` so it matches how the other test classes are named. That means updating every out-of-line slot definition and probably its `QTEST_MAIN` line and any moc include. I still need to check how that file is wired into the build.

Since only test code changes, the check is that every suite still builds and passes with exactly the same assertions. The cases that matter most are the ones that lean on `run`. In the pre-stopped worker, the marker file must still never be created and the recorder must see a single event. The unstartable binary must also produce one event whose text starts with "Error inesperado: ". The stop issued from the event callback must still come after `watch` but before completion. For ordering, `run` has to attach the recorder before `start()`, just as `run_to_end` did, or early events would be lost.